The widget tests check each widget kind on its own, but nothing checks an entry field and a list box working together inside one dialog. Two things go untested: how focus moves between them, and how each one ends the dialog. I want a test that types into an entry field with a history, tabs to a list box, moves down, and leaves with F4. It should then reopen the dialog, append text, and end it with Enter. This matters because bugs in focus handling, the text buffer, or when history is recorded would otherwise go unnoticed.

The existing dialog tests in this fixture build a table of KLVWIDGET entries in `entries`, point `table` at them with `kBase` and `place`, and drive the dialog through `RunDialog` with a script of key events and callbacks. They cover buttons and single widgets. No test puts an entry field and a list box in the same dialog, so the interaction is unchecked. That interaction covers keystrokes going to the focused widget, Tab moving focus, and each widget's own way of ending the dialog.

I want three widgets in the table. The first is an entry field with VISIBLE | ENTRYPASSENTER, backed by a 21-byte buffer and a 4-entry history. The second is a bordered list box at row 2 made from "alpha", "beta", "gamma" with KlvListFromTexts. The third is an OK button with id 1. The first run types "hello", tabs to the list, presses Down twice, then F4. I expect the result to be 1, the buffer to hold "hello", and `list->current` to be 2. Checking `current` pins down two things: Tab really moved focus, and the two Down presses each moved one row. I also assert that the first history slot's `stamp` is still 0, because F4 should not commit the text to history.

The second run shows whether the entry field's state carries over between dialogs. It presses End, types " world", and presses Enter. With ENTRYPASSENTER, Enter in the field should end the dialog with `kBase + 0`, the field's position-based id. The buffer should read "hello world", and so should the first history entry's text. The End press matters: the caret position at the start of the second run is probably not defined, and without End the " world" could land before "hello".

For cleanup, I call KlvTestRun and End the same way the neighbouring tests appear to. Then I free the list with KlvListDestroy and the history with KlvHistoryFree so the fixture stays leak-free. I'll put the test in its own anonymous namespace after the existing one to keep it separate. I expect no library code to need changing, but if any assertion fails, it points at a real bug in focus or history handling.